When a person pastes a filter line that sits inside one pair of quotes, as a one-column spreadsheet exports it, the line is not read as the filter it holds. Such a line should be read past its enclosing quotes, with the read-past note saying "the quotes around it".

ReadPersonForm reads a pasted line in stages. It reads past the "!#" marks, then the "|" cells, then the quotes, then the leading commas. The quote stage is built on QuotedFields. It assumes a line with several quoted fields and checks commaInQuotes against the first field with IsFieldOfKind. A line that is quoted as a whole probably comes back from QuotedFields as a single field holding all the commas. That path is meant for per-field quotes, so it does not unwrap the line into the plain comma-separated filter inside.

I'll treat a single quoted field as the whole line in quotes. The text becomes that field, and the note is "the quotes around it", which sets it apart from "the quotes around its fields". Checking fields.size() == 1 keeps the case apart without a second scan. The comma stage still runs afterwards on the unwrapped text. The comment on ReadPersonForm needs the new case. A test should pin down that a fully quoted EQ-2 line gives the expected parameters, with a note at line 2 naming "the quotes around it".